When a step's stability limit is tiny compared with the span to cover, the sub-step march in transientpipes, transientpipe, steadypipes and steadypipe keeps stepping until it hits the sub-step cap, which the public header gives as 1e8. Only then does it fail with code 3. The outcome is certain early on, so that work is wasted. Such a call should stop with code 3 almost at once and leave the store as it stands. A violent end state left behind by an earlier failed step must not cause a refusal before this call has refreshed it.

Today SubstepBudget::allows takes only the stability limit. It refuses a limit that is not positive and one that collapses below a billionth of the call's first limit. Otherwise it counts up to maximumsubsteps. Nothing looks ahead, so a span of 0.05 s with a 1e-300 s limit runs sub-step after sub-step until the counter hits the cap. I want allows to also take the sub-step h and the span still to go. If togo / h exceeds the sub-steps left, maximumsubsteps minus count, the march can only end at the budget, so it ends now. That costs one division per sub-step.

The first sub-step needs an exemption. Its limit may come from states an earlier call left, such as the network-end states of a failed step. Judged on those, a refused call would refresh nothing, and every later call would be refused too. So the look-ahead applies only when count is above zero, and is checked before count is incremented. The transient drivers pass their capped h and dt - t. The steady drivers pass h for both limit and sub-step, with tmax - elapsed as the span. An h that underflows makes the quotient infinite and refuses, which is what I want. A NaN quotient compares false and still falls through to usablesubstep, which refuses it.

Tightening maximumsubsteps would only shrink the waste, and a look-ahead based on the first limit alone would hit the stale-state problem. One trade-off needs documenting: steadypipe may now stop with code 3 where the pipe could have settled before the budget ran out. The header notes for transientpipes and steadypipe need to say that the budget is judged ahead and why the first sub-step is exempt.

The tests should pin down three things, with maxtimestep at 1e-300 against 0.05 for all four drivers. Each call ends with coderefused. Exactly one sub-step runs, which is two stages, so counter.rhoe equals twice the cells touched. For the steady drivers, elapsed reports that one sub-step of 1e-300. The mass flow must be made non-uniform so steadypipe cannot declare the pipe steady after a sub-step in which nothing moved. A second case should put 1e300 into a network-end velocity and run steadypipes over 0.01 s. It must succeed and leave that velocity small, showing the first sub-step is not judged on stale states.